This file parses signed decimal integers in two places. The parsing of a two-character time field and the parsing of the exponent after "e" in a decimal number each use their own loop, and both loops accept the same thing: an optional sign followed by digits. Keeping two copies means a fix or change to one can quietly miss the other. I want a single piece of code to handle the sign-and-digits rule for both uses. The visible behaviour must not change: time fields still allow leading blanks and read as 0 when unreadable, and a bad exponent still rejects the number.

Today readField skips leading blanks and then takes an optional minus or plus sign. It returns 0 if nothing follows the sign, or if any character after it is not a digit. The value is built digit by digit and negated when the sign is a minus. Further down, readExponent does the same job for the text after "e" in readDecimal, but it returns an optional, so a bad exponent makes readDecimal give up with nullopt. The sign and digit loop is written out twice. The only real differences are the leading blanks in a field and how failure is reported.

The plan is to give the exponent parser a general name, readSignedInteger, and move it above readField. readField then becomes a thin wrapper that counts the leading blanks, hands the rest of the text to readSignedInteger, and uses value_or(0). Copying the blank-skipping into the shared function would be wrong for the exponent, because readDecimal should probably not accept "e 5". Making the shared function return 0 on failure would also be wrong, because readDecimal needs to tell "0" apart from garbage. Keeping the optional and letting each caller decide covers both cases. The exponent call site in readDecimal just switches to the new name. DecimalNumber and decimalSeparator only move, so that readSignedInteger can sit first.

The edge cases to keep are an all-blank or empty field, a lone sign, a sign followed by a non-digit, and embedded blanks such as "1 ". The old readField returned 0 for each of these. I still need to check that readSignedInteger returns nullopt for empty text and for a bare sign, so that value_or(0) gives the same result. A test should pin down readField for " 5", "-5", "+5", " -", "  ", "5 " and "x5". It should also check that readDecimal still rejects "1e", "1e+" and "1ex" while accepting "1e-2".